Posting to a request handler fails once it has a certain number of requests pending (kMaxPendingRequests), because every pending request takes its own 16-bit handler reference. A saturated sink thread should delay messages, not refuse them. Pending requests should have no such cap, and handler reference counts must still never wrap.

Today CRequestQueue::Post refuses a post when the handler's PendingRequests() is at or above kMaxPendingRequests. The cause is that CRequest::Assign takes one AddRef per request, or adopts the poster's reference, and Clear releases one per request. The limit is only there to keep the 16-bit count below its wrap. I could raise the limit or widen the count, but the cleaner way is for the group of pending requests to share one reference. In Assign, the fetch_add that moves pendingRequests up from zero takes the reference, or keeps an adopted one. Any later request that adopted a reference hands it back at once. In Clear, the fetch_sub that brings the count back to zero calls OnRequestsDone and then Release. A post that starts a new group before that release is fine, because it takes its own reference.

After this the cap check in Post goes away, along with the constant, and the comments on Post, PostRequest, Assign and Clear change. The bad_alloc path in Post still gives back an adopted reference, and it still works because deleting the request runs Clear. Tests should post more requests than a 16-bit count holds (70000 is well past it). While they are held, the handler's RefCount should be exactly 2: the fixture's reference and the group's. All of them should then run.